The graphics surface accepts any value for a pen width, pen height or text size. That includes NaN and ±infinity. Such a value then stays in force for every primitive drawn after it, which gives absurd or broken rendering. A string drawn at an infinite size also comes out wrong, because the font's pixel size is unbounded.

Non-finite values should be ignored in the same way non-finite coordinates already are. The earlier setting should stay in force, and the call should still be recorded as it was made. A text size that is not finite should fall back to the default size, and an oversized one should be held at a sane maximum.

Today `SetPenWidth`, `SetPenHeight` and `SetTextSize` store whatever arrives. A NaN or infinite value therefore becomes `penWidth_`, `penHeight_` or `textSize_` and is used for every later draw. `makeFont` only checks `size > 0`. NaN fails that check and gets the default. Positive infinity passes it, and a very large size goes straight to `std::lround` and then an int cast, whose result is unspecified once the value is out of range.

I'll follow the rule already used for primitives with non-finite coordinates. The setter still records the call with its argument, and the recorded state is the one in force, which is the earlier one. The stored field only changes when the value is finite. The same guard avoids calling `forgetPens()` or clearing `fontCurrent_` when nothing changes.

In `makeFont` I'll require `std::isfinite(size) && size > 0` before using the size, and clamp it to a largest text size of 16384 pixels. Everything else falls back to `Graphics::DefaultTextSize`. This keeps the rounding in range, and it also covers paths such as a string shape's own `TextSize`, which never goes through the setters.

A test should pin down several things. First, after a bad `SetPenWidth`/`SetTextSize`, the getters still report the earlier values. Second, the bad calls are recorded with their argument, and later primitives carry the earlier pen width and text size. Third, painting with the bad calls gives the same pixels as painting without them. Finally, a string shape with a NaN or infinite size paints the same as one with size 0.